The image viewer's open and save dialogs carry hard-coded English titles, "Open image" and "Save image as". They should show the toolkit's own translated Open and Save As titles, as a plain file dialog would, so the dialogs look native and localized.

Right now TViewerFileSeam::ChooseOpenName and ChooseSaveName each fill in a TFileNameRequest and set its Title to a fixed English string before handing it to m_chooser. The dialog's Prepare calls setWindowTitle(Title) unconditionally. That means these two titles are never translated, and they differ from what a stock QFileDialog would show. I could swap the strings for tr() calls, but the real aim is the toolkit's standard wording. So I stop setting a title in the seam and let the dialog fall back to QFileDialog's own "Open" or "Save As" whenever Title is empty. That fallback lives in TOpenDialogEx::Prepare and keys off SaveMode().

There is one edge case. A dialog object that gets reused with a title once and then without one must not keep the old title. Because the empty-title branch always sets a title, it resets correctly. A test should check several things. With no title, a save dialog shows tr("Save As") and an open dialog shows tr("Open"). A given title still wins. Clearing the title brings the toolkit's default back. Any other callers that set their own titles probably still pass non-empty ones, but that is worth a quick look.